Graph draws made while a blend graph is set currently fail with -1 instead of drawing. They should draw through the blend graph, with each point weighed by the blend graph's pixel underneath it. One case should still be refused: the draw state names a blend graph that the device does not actually hold, since the device cannot weigh that draw. The refused-draw test has to keep covering this case. On the front screen, a refused draw must still leave no vertices queued and no scene open.

Today the "blend graph" spoil in ARefusedGraphDrawLeavesNothingBehind hands a piece texture straight to the device with G_D3D_SetBlendGraph(blendTexture, 1, 100, device). That works only because graph draws refuse any batch that is not one-texture. Once QueueQuad learns to write two-texture vertices for a blend graph, that spoil stops causing a refusal and the test breaks. The separate GraphDrawsThatCannotQueueFail test in the graph tests rests on the same premise, so it goes, along with its <functional> include.

The refusal that remains is a mismatch. The draw state holds a blend graph (DS().BlendGraph is not -1), but the device's batch is still one-texture. In that situation the draw is refused rather than drawn unweighed. I reproduce it honestly. First I set the blend graph through the public SetBlendGraph(blend, 100, 1) and assert that it succeeds. Then I clear the device's blend texture with a null G_D3D_SetBlendGraph call, so the state and the device disagree. I make the blend graph the same 3000 by 16 size as the drawn graph, and blendTexture is no longer needed. To mend, I call SetBlendGraph(-1, 0, 0), which resets the draw state before the next refusal runs. The dead-piece case stays as it is.

The test should still pin three things for every kind of graph draw under each spoil. The draw must be refused. No vertices may remain queued. On the front screen, the scene must not be left open. The ASSERT inside the spoil lambda returns only from the lambda, so a failed SetBlendGraph is still reported, but the loop goes on. Positive coverage of drawing through a blend graph probably belongs in the graph tests and still needs a look.